Every error and notice the simulator prints to standard error starts with the hard-coded name "melvara-sim:". So do the usage hints, such as "(melvara-sim --help lists the commands)". When the program runs under another name, for example a renamed binary, a wrapper or a build placed under a different filename, those messages name a program the user did not type. The hints then point to a command that may not exist. The messages should use the name the program was actually started as, the way conventional command-line tools do. This should hold for every command and for the Windows message-box host.

Today every diagnostic in the generate command writes the literal "melvara-sim: " before its text. That covers the failures to write a preset score, the generator rejecting its arguments with std::invalid_argument, the disk-space check that compares the estimated size with space.available, opening and committing the AtomicFile, and resolving the output path in GenerateCommand. The same literal appears throughout the CLI dispatcher, the validate command, the out-of-memory handler and the Windows BoxWatcher. The cause is plain: the name is baked in as a string in dozens of places, and none of them know how the program was invoked.

I want one source of truth. main sets it once from argv[0], passing a null pointer when argc is 0, and every message asks for it by calling ProgramName(). Threading the name through as a parameter would be the other route. But the err stream is already passed around, and adding a name argument to every function signature, the ModuleGuard callback and the BoxWatcher would be a lot of churn for a value that never changes after startup. A small support header holding process-wide state fits better. The Windows code prints straight to std::cerr with no stream argument at all, so a parameter would not even reach it cleanly.

There are edge cases. argv[0] may be null or empty, or a full path, or carry a ".exe" suffix on Windows, so ProgramName should probably reduce it to a base name and fall back to "melvara-sim". Code that runs before SetProgramPath, or tests that call RunMain directly without main, also need that fallback so their expected output keeps its current text. The usage hints in Usage and ReportParse now use the name twice, in the prefix and in the "--help" suggestion, and both must stay consistent.

In this file the work is mechanical. I include the new header and replace each "melvara-sim" prefix, keeping the rest of each message, like ": generate: the score would take about", unchanged. Tests should check that with no program path set the messages read exactly as before. They should also check that after setting a path such as a directory plus a renamed binary, errors and the --help hint begin with just the base name.